The run history window draws its chart of runs with Qt Charts, and we want the window to stop depending on that module. The chart should still show every run in the journal as a point on a time axis. Each point takes its result's colour, the same green, amber and red as the result's words. The longest run sits highest. Runs with no length, such as missed or interrupted ones, sit on the time axis, and a missed run appears at its scheduled slot. The table and the chart should also share the window less evenly than half and half.

Today `HistoryWindow` builds a `QChart` in its constructor and places it in the `chartView` from the form. It keeps one `QScatterSeries` per outcome, ordered by `kChartOutcomes`. `UnitFor` scales durations to seconds, minutes or hours, `DurationSeconds` turns `HistoryModel::duration` into a double, and `ChartTime` uses the slot instead of the start for missed runs. The colours come from the static `HistoryWindow::outcomeColor`. All of this is why the window pulls in QChart, QDateTimeAxis, QValueAxis, QScatterSeries, QToolTip and `using namespace QtCharts`. The test follows the same shape: its `Series` helper finds a series by the outcome's text and checks its colour, count and y values in hours.

I want a small widget of our own, `HistoryChart`, that paints the points itself. I could keep Qt Charts and only tidy the series code, but then the dependency stays, and a per-outcome series keeps the data grouped by outcome instead of in row order. The new widget instead holds a flat list of `HistoryChart::Point` in time order. Each point carries its `outcome`, an optional `seconds` and a `time`. The widget exposes `points()`, `position(point)` giving where a point is painted, and a static `colour(outcome)` that replaces `outcomeColor`. The colour function moves to the chart, so `outcomeColor` and the `QColor` include leave the window's header. `chartView` in the form becomes a `HistoryChart` under the same object name, so `findChild` still finds it. The build files probably also lose the Charts module, and I still need to check where else that module is linked.

In the window, the constructor no longer sets up a chart, and the splitter's stretch factors go from 1:1 to 2:3. The code that fed series from the model's runs now has to hand the runs, or their points, to the chart. Whatever replaces `ChartTime` must keep the missed-row rule: a missed run with a slot is placed at that slot, not at its start.

The edge cases are runs without a length, which include the missed and interrupted rows in the test journal. They must sit at the same height on the time axis, not vanish and not be counted as zero-length runs at some other height. A sub-second run like 0.3 s must keep its exact seconds value even if it paints near the axis. The longest run, 7325 s with warnings, has to land above the shortest ones. The window can also open before the journal is read, so the chart needs to cope with an empty list.

The test should pin down the chart's data and also what it actually paints. It checks that there are six points, oldest first: succeeded 605, failed 42, missed with no length, warnings 7325, interrupted with no length, then succeeded 0.3. For each point it checks that outcome and seconds match, and that the pixel at `position(point)` in a grab of the widget is exactly `colour(outcome)`. That pixel check means a point must be painted solid at its centre, so antialiasing must not blur the centre pixel.

It should also check two times: the warnings row at 2026-12-05 07:00 UTC, and the missed row at 01:00, its latest slot. Position checks cover the rest: the longest run is higher than the first, and the two rows without a length share a y. Finally, failed and warnings are each a different colour from succeeded. The checks on the model's texts and decorations stay as they are.